Quick find on a large customer register is slow for some short texts. It reads the first customers in key order and keeps those whose find text holds what the clerk typed. When a few of them match but fewer than the list needs, it throws that away and checks every row the index offers, which is costly for a one- or two-character text. When the first customers already show that the text is fairly common, quick find should look a bit further among them, within a fixed bound, and fall back only when that still cannot fill the list.

Today, when `scanned` is positive, the candidate step runs a single query. It reads the first `scanned` rows of T_Cust ordered by CusttityID, keeps those matching `kFindTextHolds` with `likeContains(text)`, and stops at `wanted`. There is no ordering outside the subquery, so the rows come back in key order. If fewer than `wanted` arrive, `rows` is cleared and the broader path takes over. For a short text, that path has to check every row the index offers. So a text held by, say, a third of the first customers pays the full cost, even though reading somewhat further would have filled the list.

I will move the query into a private helper that clears the list and reads the first N rows. I call it once with `scanned`. If some rows came back but fewer than `wanted`, I estimate how far to read from the share found: scanned × wanted ÷ hits, doubled for margin, with the divisor kept at least 1. I read again only if that estimate is no more than `kReadOnFactor` (10) times `scanned`. Past that point the text is rare enough that the index path is probably the cheaper one. Because the helper clears before reading, the second read replaces the first rather than adding duplicates, and the rows stay in key order. I prefer this over simply raising `scanned`, which would make every common text read more, and over a loop, which would add round trips with no clear bound.

On edge cases: zero hits means no second read, since a share of zero promises nothing and the index should decide. If the first read already reaches `wanted`, nothing changes. If the second read is still short, the existing check on `rows.size() < wanted` clears the list and falls back as before. The estimate is computed in qint64 and cast to int only once it is within ten times `scanned`.

Tests should cover three things. A text present in a modest share of the first customers now fills the list with the first matching customers in key order. A text with no early hits, or a very low share, still reaches the same results through the index path. A common text is unaffected. The benchmark's CPU-time figures should then show whether short keystrokes improve.